The comment above SendDrawingByFtp packs a long sentence about the early return onto the line that ends the previous sentence, so that line runs far past the width of the rest of the comment block. Reflow the comment to match the surrounding width without changing what it says.

The comment before SendDrawingByFtp describes what "Envoyer" does. It refuses a field holding a line break, copies the drawing through the main window, writes the clipboard's bitmap as the preview file and sends it. It also covers the failure message and the hidden dialog on success. The clause "Returns at once, doing nothing, when the clipboard holds no bitmap" was appended to the "success hides it" line, probably during an edit. That makes one line far longer than its neighbours, and the "or an upload is already running" remainder dangles on its own line.

The fix is only a reflow. "success hides it." ends its line, and the early-return sentence starts a new line and wraps at roughly the same width as the lines above it. The wording and meaning stay identical. No code, signature or declaration changes, so there is nothing to test beyond the header still compiling.